The four command methods on Arvena (end-effector force, end-effector position, joint torques and joint angles) each build their own state object and read the device's reply inline. This is the same receive logic repeated four times, so any fix to one copy can miss the others. The behaviour should stay as it is, including a zeroed state when no reply arrives, but it should live in one place per kind of reply.

Right now end_effector_force and end_effector_position each default-construct an EndEffectorState and call ReceiveState on its position and velocity. joint_torques and joint_angles do the same with a JointState and ReceiveJointState. Only the send call differs. I'll give each reply kind one private helper in Arvena: ReceiveEndEffectorState and ReceiveJoints. The command methods will send and then return what the helper gives back. A single generic helper would need templating or a flag over two unrelated state types, which is harder to read than two short methods. The helpers must be declared in the class's private section next to ReceivePair and Query.

The edge case to keep is a missing reply. Today the caller gets whatever the default construction left in the state. The new comments say this is zeros. That assumes the state types zero-initialise their fields, which I should probably check. The helpers must not change it. get_end_effector_position and any other readers may have similar code that could use the helpers too, and I still need to look at them. A test should drive each of the four commands against a fake link. It should check that the returned state matches a given reply, and that it comes back zero when the reply is dropped.